The numeric helper tests leave three behaviours unpinned. GaussianNoise is checked only statistically, so nothing confirms that a given seed reproduces the same noise or how each draw is built from rand(). SplitDegreesDm, the degrees-and-decimal-minutes split, has no test for a southern latitude. SincDerivative's small-argument series is not checked right at the point where it switches between keeping and dropping its cubic term. I want tests that fix all three, so that a change in noise reproducibility, hemisphere handling or the series threshold fails the suite instead of passing unnoticed.

The Gaussian test already checks mean, variance and the share of draws beyond one sigma, but those checks would pass for any decent generator. I want to pin the exact construction: each call sums twelve uniform draws, each being the top 15 of rand()'s 31 bits divided by 32767, then subtracts 6. To check that, I seed with 5 and record 12 × 1000 values of rand() >> 16 into a vector (so the file needs <vector>). Then I reseed with 5 and compare 1000 calls of GaussianNoise(1.0) against the sums rebuilt from those values, with a tolerance of 1e-9. I use ASSERT inside the loop and stream the draw index, so a mismatch stops at the first bad draw and says which one. The shift by 16 only means "top 15 bits" when RAND_MAX is 0x7FFFFFFF, so I guard that with a static_assert rather than let the test quietly compare the wrong thing on another library.

For SplitDegreesDm I use -12.5125 with the latitude flag set. I expect 'S', 12 whole degrees, and 0.5125 × 60 = 30.75 minutes. I start dm at -1 so an output left unwritten cannot pass by accident. This sits next to the existing Dms cases and the JoinDmsDegrees round trip for the same value.

SincDerivative's existing checks show that 1e-3 keeps the t³/30 term while 1e-5 drops it. The tolerance of 1e-20 at 1e-5 is far below t³/30 there. The open question is the edge. At t = 2⁻¹³, t² is 2⁻²⁶, the square root of double epsilon, and I expect the cubic term still to apply there. I check -2⁻¹³/3 + 2⁻³⁹/30 with a 1e-20 tolerance, which is tight enough that dropping the cubic term would fail. This locks in which side of the comparison the boundary falls on.